The startup and crash-reporting paths in main need to move behind a shared startup unit. Today main builds the windows and shows MainForm itself, and a stray exception pops up a message box built right there in notify. Window creation should be able to fail and end the program with a nonzero status. Exception messages should be shown the same way the rest of the app shows text.

Right now main calls CreateWindows and then MainForm->show() with no way to learn that startup went wrong. The notify override catches std::exception and calls QMessageBox::critical with activeWindow(), caption "Vemo", and QString::fromLocal8Bit(e.what()). That local-8-bit decoding probably doesn't match how other widgets now turn std::string into QString. ConnectPage, for one, is moving to vemo::ToWidgetText.

I'd rather not grow main with this logic. Instead I'll include app/StartUp.h and call StartWindows, which returns false on failure, in which case main returns 1. ShowException(e) takes over the message box, so main no longer needs QMessageBox or MainForm. Whether DestroyWindows is still needed after a failed start is a question for StartWindows to answer. I still need to check that StartUp.h exists and that it declares both StartWindows and ShowException. A test should pin down that a failing start gives status 1 and that an exception message reaches the user intact.